The fake media server's library keeps item state in loose maps: summaries, item preferences and collection order. Nothing models actual items, playlists, locked fields or a photo section. Upkeep tests cannot check that a refused summary write leaves the item unchanged, and paged listings cannot imitate older servers that omit totalSize. The test library needs a fuller item model to support these cases.

Today FakeMediaLibrary holds three ad hoc maps: summaries from rating key to text, itemPreferences from rating key to id to value, and collectionItems from collection key to ordered item keys. The demo seeds only collection "500" with "101" and "102". The route handlers in registerRoutes write straight into those maps. The summary PUT ignores "summary.locked", so a test cannot tell whether a field got locked. There is also nowhere to put playlists or photo items. FakeSetting lives in this header too, and an item model with preferences will probably want it, so I'm moving it into its own support header.

I'm replacing the maps with a single FakeMediaItems member. Items become findable by key and carry texts, lockedFields and members. The item routes move into their own registerItemRoutes, and demo() fills the items from FakeMediaItems::demo() and gains a photo section "4". I'm also adding reportsTotalSize, which defaults to true so current listings keep including totalSize. Tests should pin down three things. After 400, 414 and 500 refusals, the summary must stay "Cats & dogs = friends". The summary must be locked. Collection order must move as before. The listing paths that read reportsTotalSize still need checking.